Text capture spends more time per glyph than it should. The loop that places each glyph of a span re-checks, for every glyph, things that cannot change inside the span: whether an earlier span left a pen position, whether this is the first glyph (the only one that decides how the span joins the text before it), and whether the span is being laid out from its advances. Pages with large amounts of text pay for this on every glyph. The per-glyph work should drop these repeated checks, and the captured text, word gaps, line breaks and boxes must stay exactly as they are today.

Today the loop over `items` does three jobs at once. For every glyph it tests `hasPen` before measuring the step from the pen, tests `i == 0` to decide `pieceJoin_` from `lastChar_` and `JoinOfPieceAtPen`, and tests `layOut` before shifting the origin by `direction * laidOut`. It then sets `hasPen = true` and adds `advance` to `laidOut` whether or not the span is laid out. Past the first glyph `hasPen` is always true and `i == 0` is always false, and `layOut` never changes within a span. So most of these branches are fixed for the whole span and only slow the common path.

I want the once-per-span decisions moved out of the loop. Before any glyph is placed I compute the first glyph's origin, shifted by `laidOut` when `layOut` holds, exactly as the loop would compute it for item 0. If there is a pen, I set `pieceJoin_` from it: `kNewWord` after a blank, otherwise `JoinOfPieceAtPen` at that origin. This is the same point in time as before, because the old `i == 0` branch ran before the pen or `lastChar_` had moved. If there is no pen, I set the pen to that first origin and set `hasPen`. The step for the first glyph is then each coordinate minus itself. That is 0 for a finite origin, which `StepSurelyWithin` should treat as within `quietReach` so the distance is 0. For a non-finite origin it is NaN, and `distance > 0` is false for NaN. Either way the glyph produces no gap blank and no line flush, which matches the old behaviour of skipping the step when there was no pen. I will check that `StepSurelyWithin` really returns a result that leads to no action for 0 and for NaN, and I will note this in a comment.

For `layOut`, a plain runtime flag inside the body would keep the branch. So I turn the body into a lambda templated on a `bool kLayOut` and call it from two loops, one per value. The compiler then drops the shift and the `laidOut` accumulation from the usual non-laid-out path. Inside the lambda the old `continue` statements become returns of the last index consumed, and the multi-item glyph case returns `i + count - 1`. The outer loop assigns that back to `i` before its `++i`, which keeps the old index stepping. Only the laid-out instance updates `laidOut` now. That is harmless if `laidOut` is only read for laid-out spans, but I still need to check whether anything after the loop reads it when `layOut` is false.

I considered a separate first-iteration copy of the body instead of pre-seeding the pen. I rejected it because it duplicates the longest part of the loop. Seeding the pen keeps a single body, at the cost of relying on the zero/NaN argument above.

The new code reads `items[0]` before the loop. The old code never touched it when `length` was 0. I need to confirm that callers never reach this path with an empty span, or guard it.

Tests should pin down that the output is unchanged. They should cover a span with no earlier pen, a span after a blank, and spans joined directly versus joined across a word gap. They should also cover a line break inside a span, laid-out spans alongside normal ones, glyphs that carry several characters (items with `gid < 0`), and a span whose first origin is not finite. In every case, characters, inserted gap blanks and boxes should be compared against the current results.